When a limit given for a conversion curve lies far outside the table's range, for example an upper limit of 1e30 HV on table C.2 (HRC to HV), the SVG plot degenerates. The curve gets squashed into a corner, or the axis asks for ticks all the way up to the limit. A limit like that should simply be left out of the picture. A limit near the table range should still widen the plot so it stays visible with its label.

At present the plot range probably grows to take in every limit given in the Kurvenanfrage, Unten and Oben alike, no matter how far away it is. A value like 1e30 then stretches the axis so the actual curve shrinks to a corner. The tick generation, which steps through the range at regular intervals, may also try to emit an enormous number of ticks and produce a huge or endless SVG. I want to decide, per limit, whether it is close enough to the table's data range to widen the axis. Close limits keep today's behaviour. Far ones are dropped from the drawing entirely: no line, no "obere Grenze" label, and no influence on the range. The exact "near" threshold still needs to be settled in the range computation. Clamping the far limit to the edge would be misleading, which is why I prefer dropping it.

The test pins both cases on C.2 with HRC in and HV out. With limits of 150 and 1200, both labels appear as "untere Grenze 150 HV" and "obere Grenze 1200 HV", and a "1200" tick shows, so a near limit widens the plot. With the upper limit at 1e30, the output is smaller than the near case, has no upper-limit label, keeps the lower one, and is still well-formed.